The Linux platform tests each get their scratch directories from a helper that lives in the Linux scratch-mounts test header, even though a plain temporary directory has nothing Linux-specific about it. I want these tests to use the project's shared machine-level temporary directory helper instead, so there is one way to get a throwaway directory. Test behaviour must stay exactly the same.

Right now the real-system-calls test fixture holds a ScratchDirectory member. MakeImage builds its image paths from scratch.path(), and the blank-image test builds the blank and missing image paths the same way. The same pattern repeats in the letter-file, safe-save, dead-server, volume-lock and beep tests. I am moving all of them to TempDir from support/machine/temp_dir.h, which returns its path through str() rather than path(). I am not adding a Linux-only wrapper around it, because keeping two helpers for one job is what I want to get rid of. The volume-lock fixture also calls scratch.MakeDirectory("run"), so TempDir has to offer that too, or the lock test has to change. I still need to confirm that.

In this file the work is small. I add the include, change the member's type, and switch each path() call to str(). The scratch_mounts.h include stays because the file still uses LinuxSystemCalls and RunQuietly. Before I remove ScratchDirectory itself I need to check for other callers. TempDir also has to remove its directory on destruction, including non-empty ones like the image files here, or the tests will leave litter behind. The existing tests already pin down the behaviour, so they should pass unchanged with no new assertions.